The pixel editor cannot open with the text tool and an empty text. Today, opening it with an empty text silently falls back to the pencil. That leaves a "Text to picture..." command unable to start the editor ready for typing. The editor should be openable with the text tool chosen and nothing typed yet. Whatever the user then types should be placed on the picture when OK is pressed.

Right now the static `TPixelEditor::Edit(Parent, Picture, Text)` takes an optional text and uses `Text.isEmpty()` to decide the mode. Empty means it switches the dialog to `TTool::tlPencil`, and non-empty means the text tool stays preset. So an empty string and "no text" are the same thing, and there is no way to ask for the text tool with a blank field. I could test `isNull()` instead of `isEmpty()`, but a null-versus-empty distinction on a default argument is fragile and easy for callers to get wrong. I'd rather split the call into `Edit(Parent, Picture)`, which opens with the pencil through the plain constructor, and `EditText(Parent, Picture, Text)`, which always uses the text constructor even when `Text` is empty. Both share the exec/accept/copy-result logic in a small helper, so the OK and Cancel behaviour stays identical. The header usage comment and the constructor comment also need to say that the text may be empty. Callers of the old three-argument form probably need updating, and that still needs a look.

In the existing OK/Cancel test, the runner lambda picks `Edit` when the text is null and `EditText` otherwise. The new case passes `""` and checks that `Tool()` is `tlText`. It then types "Hi" into the `text` line edit and presses OK. The resulting picture should equal the rendered "Hi" with the test's pixel at (5,5) set, which shows that unplaced typed text is committed by OK.